The same routine for reading up to eight hexadecimal digits, in either case, as a 32-bit number is written out twice. It appears once for the deletion reasons in a register response and once for the checksum field when a file is read. Keep one shared version with the other text-value helpers so the two readings cannot drift apart. Neither caller's results should change.

Right now the response view has its own `hexadecimalReasons`, which is declared in its header, and `checksumField` in read_base carries a second copy of the same loop. Both return 0 for empty text, for more than 8 characters, or for any character that is not a hex digit. Otherwise they shift in four bits per digit. The only difference I see is that one loop variable is `const char` and the other is plain `char`. This is duplication, not a bug. The text-value module already holds `trimmed` and `decimalInteger`, so a general `hexadecimal32` belongs there next to them, declared in TextValues.h.

The response view can call it directly, so I drop `hexadecimalReasons` and its declaration. I should check that nothing else, tests in particular, still calls the old name. `checksumField` stays as a named function and forwards to the shared one, so its callers don't change. Both files need the new include. A test should pin the edges: empty input, nine characters, mixed case, a stray non-hex character, and "FFFFFFFF" giving the full value. The existing deletion-reason and checksum tests should still pass.